The server reads the accounts only when it starts. If a lecturer is added, has a password changed or is removed with the account commands while the server runs, nothing takes effect until a restart. A removed lecturer can even keep using a remembered login. The same holds for edits made with the sqlite3 shell. A running server should notice any change to the accounts within a few seconds, whoever makes it, without re-reading every account all the time. It should also be possible to keep an account for a lecturer whom the directory checks and who has no password of their own.

Today the store sets up its tables when it opens and offers putUser, removeUser, hasUser and users(). Nothing tells a running server that the users table has changed. Changes can come from the account commands run as a separate process, from another version of those commands, or from the sqlite3 shell. So the change has to be detectable in the database itself, not signalled by one program. I will add a single-row counter table and three triggers on users, one each for insert, update and delete, that increment it. Because the triggers live in the database, every writer moves the counter. The server then needs to read only that one row to decide whether to reload the accounts.

I considered PRAGMA data_version. It changes with every commit to the database by another connection, whatever tables it touches, so the server would reload accounts after writes that never touched them. Comparing the full users list on every check costs more than reading one row. Edge cases: an existing database gets the table, the seed row is inserted only when the table is empty, and IF NOT EXISTS makes opening repeatable. The read returns 0 if no row is there. The new directory-user insert stores an empty password hash and does nothing when the ID already exists, returning whether a row was added. How putUser's replace interacts with the delete trigger probably does not matter, since the insert or update trigger fires either way, but it still needs a look.

Beyond the store, the poll book needs to add and remove single accounts while keeping its case- and form-insensitive index correct, and removing an account must drop its poll. The server has to poll the version and forget remembered logins of removed users. The test helper that holds another program's write lock moves into the shared fixture so account tests can use it. Tests should show that an account added from the command line works within seconds and that a removed one, including its remembered login, is refused within seconds while other accounts still work.